Several engine test files declare file-local helpers under short, generic names such as kNull, Rows, ReadRows, GroupBy and kCaps. These names are probably the reason the test sources cannot be compiled together in one combined unit, where file-local helpers from different files end up side by side and clash. The fast non-cube sum thread test is one of these files. I want its helpers to have names that do not collide with those of the other tests, so the suite builds in that setup. What each test checks must stay exactly the same.

The thread test for MppFastNonCubeSum keeps its helpers in an anonymous namespace. kNull is the int minimum used as the NULL marker, and kCaps lists the worker caps 1, 2, 3 and 0, where 0 means every active worker. Rows is a vector of double vectors. ReadRows turns an output TRealTable into rows, and GroupBy is a reference implementation that computes COUNT, MAX, MIN, SUM and AVG per measure over the dimension columns of the chosen rows. The test builds a hashed fact table, runs MppFastNonCubeSum for every set, every carry mode and every cap, and compares the result with GroupBy.

An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, which is probably what is going on, every file's anonymous namespace becomes the same scope. Names such as kNull, Rows and ReadRows are common in this suite, so they clash. Other test files define kNull or kNullInt with different types, or bring in kmtest::kNull through a using-declaration. The clash is a compile failure, not a runtime bug.

I could put each file's helpers in a namespace of its own, or keep these files out of the combined build. Giving the helpers distinct names is the smallest change. It leaves the file's structure alone, needs nothing from the build, and matches the renames in the sibling files: the real-table test takes a Real, Cell or List prefix, the join search test drops its N alias, and the other fast-path test takes a Fast prefix. Here the Fast prefix gives kFastNull, kFastCaps, FastRows, ReadFastRows and FastGroupBy, which fits a file about the fast non-cube path.

There is one thing I still need to check. The other fast-path test also names a constant kFastNull, and there it is a double set to negative infinity rather than an int. If those two files can land in the same unit, they would clash again, so I need to look at how the sources are grouped before I count this as done. I also need to update the comment that names the NULL marker so it says kFastNull, and re-indent the FastGroupBy parameter list because the name is longer. Every use must move with its declaration. That covers the NULL checks inside FastGroupBy, the Acc defaults, the NULL injection when the hash-driven columns are built, the cap loop, and the call to ReadFastRows in the assertion.

Semantics must not change. The NULL marker keeps the value std::numeric_limits<int>::min(). The caps keep the same four entries in the same order. The group-by logic keeps skipping NULLs for MAX and MIN, and AVG still divides by every row of the group. Only the identifiers change. The TEST name FastNonCubeSumThreads.EveryWorkerCountGivesTheGroupBy stays the same, so filters and reports are not affected.

No new test is needed, because this is a build fix. The check is that the file compiles both on its own and together with the other test sources, and that the existing test still passes for each carry value, each set and each cap. If it passes, the renamed reference still agrees with MppFastNonCubeSum the way the old one did, which shows the rename changed no behaviour.